tvx-pack writes an executable even when the main class it is told to run exists in neither APP.jar nor the class path. The settings lines are not checked either. The mistake only shows up when the program is started, which for a service or a Debian package may be long after packing.

The packer should warn about settings lines the launcher would ignore or miss, and refuse to pack a main class it cannot find. Some main classes only become available at run time, so users also need a `--no-check` option that turns off this refusal.

The parser today recognises a fixed set of options through the `Opt` enum and the `kOptions` table. Flags that take no value, such as `--deb`, `--service` and `--no-startup-cache`, are handled in an early branch that sets a field, marks `otherThanInspect` and continues. Any other valueless option that reaches the end of that branch is treated as `--help` or `--version`. The later switch over `Opt` lists the valueless flags with a plain `break`. Nothing in the parser lets a user ask for the new main-class check to be skipped.

I am wiring a pack-time check into the tool's main program. It composes the request's settings lines and hands them, with the jar, the helpers jar and the directory the executable will run from, to an application check. That check prints warnings and fails when the main class is nowhere. For a Debian package that directory is derived from the package name. So `CheckDebRequest` moves ahead of the check and now runs before `InstallInterruptCleanup`, probably so that the name is validated before it is used to build a path.

A hard failure needs an escape hatch. A main class may come from a jar that only exists on the target machine, or from a class path entry the packer cannot resolve. The cleanest fit for the existing code is another valueless flag, `--no-check`, handled exactly like its siblings. It gets its own `Opt::kNoCheck` enumerator, a `kOptions` entry, and a branch in the early block that clears `checkMainClass` and sets `otherThanInspect`. Setting `otherThanInspect` matters: without it, `--inspect` combined with `--no-check` might slip through instead of being rejected like other packing options. The switch also needs `case Opt::kNoCheck`, or the compiler would probably warn about an unhandled enumerator. The flag does not silence the warnings, only the failure. The help line says so: it packs a main class found in neither place.

The help text grows by a usage fragment and an option line. To stay compact I shorten the closing paragraph. It keeps where images and helper classes come from, that helpers are added unless the jar holds them, and that nothing is recompressed. It adds a sentence saying warnings name settings lines the launcher would ignore or miss. The sentence about the settings block's encoding and line ends is dropped from this summary, which relies on the manual pages to cover it. The header comment for `ParseCommandLine` should show `[--no-check]` in the same place as the help text.

Tests should pin down several things. `checkMainClass` defaults to true and becomes false with `--no-check`. The flag is accepted anywhere among the packing arguments. Pairing it with `--inspect` is refused, just as the other packing flags are. The help text mentions the flag. At the program level, a missing main class should make packing exit with status 1 and write nothing, and the same request with `--no-check` should succeed.